The run table, and each run's facts file, leave out things we now need in order to compare runs fairly. There is no machine name that can be set by hand, which matters in containers, where the host name is the container's own. There is no record of the cgroup's CPU limit, and no user, system or wall time for the run. These facts should become columns of the table and lines of the facts file. Both must keep the same names in the same order, so the two can never drift apart.

Today run_table_columns() is a hand-written list of seventeen column names, from date_utc through report. The series runner builds each row as a loose vector of strings in the same order, and the facts file is meant to name the same columns. Nothing ties a value to its name except position. Adding machine, cpu_max, user_seconds, system_seconds and wall_seconds in the middle of that list would mean editing the name list and the positional record in step. A slip would quietly put one fact under another's name in both outputs.

So I want a single ordered table pairing each column's name with a pointer to the matching string field in a RunRecord struct. run_columns() holds that list. run_table_columns() becomes a list derived from it, built once in a static initialiser, so existing callers like header writing and is_header keep working. table_row and facts_text both walk the same list: one yields a CsvRow, the other yields "name: value" lines. I prefer member pointers to a name→value map, because a map loses the order and a typo in a key would not be caught. Older tables keep their old columns, and the summary already finds columns by name across versions. Appending to old tables still needs a check in the runner, which now fills a RunRecord field by field instead of building a vector.

The test should pin down the pairing itself. Set each field of a RunRecord to its own column's name. Then table_row must equal run_table_columns(), and facts_text must print "x: x" for every column. Any mismatch would show up as "a: b". The count, 22, should be checked too, so that a column dropped from the list is noticed.